When a chart with a drop shadow is exported to SVG or PDF, the shadow is lost, because neither vector format can blur. The vector export should show the same blurred shadow the raster output draws, so that vector and raster pictures match.

Today the raster canvas draws the drop shadow by growing the canvas and compositing a blurred copy of the picture's alpha beneath it. Nothing of the shadow is kept on its own afterwards. The vector writers replay the same metafile, but they have no way to blur, so they can only drop it. Because the raster drawing already computes the shadow, I want it to hand over that shadow layer: the blurred shadow over its surroundings, on the grown canvas, with the picture's offset. The vector writer can then embed that as a bitmap. That beats approximating a blur in SVG filters or PDF soft masks, and it keeps the two outputs in step.

So the abstract canvas interface in this header gains a pure virtual accessor returning a const ShadowLayer reference. That needs the effects header included here. The concrete canvas stores the layer. It passes a pointer into addDropShadow and resets the layer on resize, so that a stale shadow does not leak into a later picture. The accessor returns an empty layer when no shadow was added. Writers should treat zero width as meaning there is no shadow. If memory allocation fails inside addDropShadow, the layer stays as it was. The layer must outlive finish(), which holds because it belongs to the canvas. A test should export an SVG and a PDF with a shadow and check that an embedded image of the grown size appears, placed so that the picture sits at (left, top). Another test should check that an export with no shadow, or an export after a resize, embeds nothing.